The hostlink command-line tool can read and write memory areas, but it cannot tell me which units are answering on a link, what model they are, or what mode they are in. It also cannot switch a unit's mode. I want a `scan` command that probes a unit range (`--units A-B`, with `--timeout` and an `--auto` option), and a `status` command for a single unit. Both should print a tab-separated table of unit, serial settings, model and mode. I also want a `mode` command that refuses to act unless `--yes` is given, because changing the mode of a live PLC can stop a machine. Bad arguments should be reported as usage errors.

Today the tool only issues read and write transactions. In the simulator, every write to a unit in RUN is refused with end code 01, because the check tests `mode(unit) == SimMode::Run` unconditionally. Real C-series controllers differ on this. A `mode program` that succeeds, and writes that are accepted in RUN, are both plausible behaviours, so the simulator now gets a `setRunLock` switch that is off by default. That means the existing test `FailedTransactionsPrintTheirResultAndExitOne` has to call `sim->setRunLock(true)` before it puts unit 0 in RUN. Without it, the write would succeed and the test would no longer exercise a failed transaction.

The new commands need the simulator to answer MS, MM and TS, and to report a configurable model and error flags. I am setting those pieces up around the tool. For the tool itself, I want one output shape shared by `scan` and `status`. It is a header line `unit baud parity dataBits stopBits model mode`, with one row per answering unit. A model code such as 0x11 is rendered as its family name, "C2000H/CQM1/CPM1/CPM1A/SRM1". The default model is rendered as the C200H family string. The exit status carries meaning. It is 0 when at least one unit answers. It is 1 when the range is silent, but the header is still printed, so scripts get a consistent table. It is also 1 for `status` on a unit that does not reply. It is 2 for usage errors.

I considered an interactive confirmation prompt for `mode`, but the tool is run from scripts and tests, so an explicit `--yes` flag fits better. Without it, the tool exits 2 with a message that names `--yes`, and the unit's mode must stay untouched. Among the edge cases, a reversed range such as `5-2`, a zero timeout, and an unknown mode name like `stop` (even with `--yes`) are all usage errors and belong in the `UsageErrorsExitTwo` list. With `--auto` and a range of 0-1, the scan should still find unit 0 at 9600 EVEN 7 2. Exactly how `--auto` settles on the settings needs a look while I write it.

The test restarts the simulator with units 0 and 5 on the test link folder. It makes unit 5 a 0x11 model in RUN. It then pins down the exact output text of a full scan, an empty scan and an auto scan. After that it checks that `mode program` is refused without `--yes` and applied with it, that `status` then reports PROGRAM, and that `status` on an absent unit exits 1.